The Ethernet configuration panel's baud-rate ring labels one entry "22800", a rate no module supports. A module set to 28800 is then shown wrongly and written back at 115200, which cuts off the sensor behind it. The label should read 28800.

The panel catalogue test checks the ring ETHCFG_PNL_RING_BAUDRATE against a fixed list of labels, and entry 9 of that list is "22800". The test therefore passes on the wrong label. The modules' own rate at that index is 28800, so I am treating "22800" as a typo. The write-back to 115200 probably happens because the label is parsed or matched to a rate, and that lookup fails for a value no module has. I still need to check where the panel resource or the code that builds the ring gets its strings, and whether anything parses the label into a number, because the fix has to land there.

I am keeping the ring at the same fourteen entries in the same order and only correcting the text. Changing the order would shift the index that modules and saved settings depend on. The test should pin index 9 to "28800", and a comment should say why, so nobody copies the old value back.